Suggest Generation Options tells the caller only whether it found heading levels and why. It never says how sure it is, whether the options are fit to run unattended, or what a run with them would produce that the user should know about. Texts that must not become bookmarks cannot be carried in the suggested options either. Scripts and the command line need this to refuse doubtful suggestions and explain why, and to avoid writing bogus outlines without a word.

Today WriteSuggestion fills "Options" with the levels, "Flags" and, when there are pages, a "PagesRange" of type 1. It then sets "Found" from whether any levels exist and writes the "Explanation" text. Nothing else reaches the caller. The suggester now works out more, so SuggestedOptions probably carries a confidence, a doubt, a warning and a list of stop words. I write these out as well. Under "Options" I add a "StopWordsData" item holding the "StopWords" strings, with "StopWordsFlags" set to kStopMatchCase | kStopRegex. Then the generation operation itself skips those texts, and the suggestion does not depend on the caller filtering them. I write this only when the list is non-empty, so simple documents keep the options they have now. Because the flags mark the entries as regular expressions, I still need to check that the suggester escapes literal heading text. I keep the Succeeded chain: a missing item gives E_FAIL, and the second SetInt runs only on success, so a null stop item is never used.

At the top level of "Output" I add "Confidence" as a double from 0 to 1, plus "Doubt" and "Warning" as text. An empty Doubt means the suggestion may be used unattended. The header comment should describe these entries, and the CLI should read them and refuse when a doubt is set unless --force is given. Tests should check two cases. A manual with larger code listings gets an empty Doubt and a confidence of at least 0.65. Two heading levels that add up to too many bookmarks a page are still found but carry a doubt.